The controller object can set the device's clock but cannot read it back. We want a way to fetch the device's current date and time as text, for display or to check a sync. When there is no connection, or the read fails, it should report failure and return empty strings rather than stale values.

TKvo already writes the clock. SendTimeToDevice writes BCD words to register 1307, and kClockCommit is its commit value. Nothing reads the clock back. The device exposes the running clock as three words starting at 1300, so I add a read register constant next to the write one. I'll have ReadClock fill two output strings and return a bool. The BCD-to-text conversion goes through BcdDateText and BcdTimeText from KvoRoutines, so the decoding lives with the other helpers and this code stays plain I/O. The tests expect 0x1226, 0x0006, 0x0905 to become "26-12-06" and "00:05:09", and I need to check that those helpers produce exactly that.

The read only happens when Connected is true, so an unconnected object sends no traffic at all. On any failure, including exceptions and bad CRC, both strings are cleared so the caller's old contents don't survive. Unlike the write path, I don't call ShowFailure, because a read should stay silent. The test should pin down the request frames. A bad CRC shows up as two "3 1300 3" requests, probably the link retrying. It should also check the decoded texts, the year-end case, and that Connected is left unchanged after failures.